Long header lines go out unfolded today. A Subject or extra header with a lot of plain ASCII text can exceed 78 bytes, and even the 998-byte SMTP limit. A value with a very long run of characters and no blanks cannot be folded at all. Non-ASCII part names become a single "Q" encoded word of any length. Quoted-printable lines can end in a bare blank or tab, which decoders strip. Cutting very long ISO-2022-JP lines copies the rest of the text on every cut. I want header lines that follow RFC 5322 and 2047, quoted-printable that follows RFC 2045, and long-line cutting whose cost grows linearly.

Right now `MaybeEncodeHeader` leaves ASCII bytes alone. In the "Q" case it builds one word from the whole value, and only the "B" path splits the text into words of whole characters. Nothing folds a header line at its blanks. The only folds are the ones the header writer makes for To and CC and for split encoded words, so a long ASCII Subject goes out as one long physical line. In `QPEncodeLine` a character is encoded when it is high, '=', CR or LF. A trailing space or tab stays literal, and RFC 2045 6.7 rule 3 lets decoders drop it, so the text changes silently.

For headers I am adding a folding routine, `FoldHeaderLine`, that works on each physical line separately, since a line may already hold CR LF folds from split words. On the first line it never folds at the blank after the field name's colon, and it never folds at a blank that has only blanks before it. It searches backward from the 78-byte reach for a blank. If there is none, it searches forward up to 998 bytes. If that also fails but the rest fits in 998 bytes, it leaves the line as it is. Only a line with no blank at all within 998 bytes gets broken, as a last resort, with a blank of my own. After such a break the inserted blank counts against the next line's budget, which is why I track it as `lead`.

That last resort changes the value, so the sender should avoid it. I am splitting `MaybeEncodeHeader` so that `EncodeHeaderWords` encodes regardless of the bytes. `LongestBlanklessRun` lets the header writer pick encoded words when a run plus the field name and ": " would not fit in 998 bytes. The one word-building loop then serves both "Q" and "B": it splits into whole characters, and each word is encoded with `UUEncodeString` or `QPEncodeLine(data, true)`. This way part names also stay within 75 characters per word, without a second splitting routine. The folder still has to be wired in wherever the header block lines are written, and that needs a look.

For quoted-printable I encode a blank or tab only when it is the last character of the line (i == n - 1). Encoding every blank would bloat ordinary text for no benefit.

`GetLineJP` currently takes a copy of the pending text and reassigns both the line and the rest on every call, so cutting one huge line is quadratic. The other files are moving pending text to a start offset. I am therefore pulling the scanning into `JPCutLength` over a `std::string_view`, which returns the cut length and where the rest starts. It takes a `shift`, probably the bytes already on the output line, and a `bound` past which the caller cuts anyway. When no blank has been found and `i` passes `bound`, the scan stops early. When no blank is found at all, the cut is `kNoBlankWidth - shift` if `width + shift` exceeds `kNoBlankWidth`. Otherwise it is the whole text, or the point where the bound stopped the scan. With `shift` 0 and no bound, `GetLineJP` keeps its old results, since with no bound `i` reaches `n`. `At` and `AtToASCII` switch to `string_view` so they can run on the view.

Tests should check these cases:
- A 200-byte ASCII Subject with blanks folds into lines of at most 78 bytes, and never right after the colon.
- A value with a 1000-byte run and no blanks goes out as "B" words.
- A line that already has folds is refolded line by line.
- A quoted-printable line ending in a space or tab gets "=20" or "=09" at the end.
- A long non-ASCII part name becomes several "Q" words of at most 75 characters, each made of whole characters.
- For ISO-2022-JP input, `GetLineJP` returns the same lines as before.
- Cutting a multi-megabyte line finishes in linear time.